The skinned-box scale test hands an inline lambda to EnumThreadWindows as its enumeration callback. That depends on the compiler converting the lambda to a CALLBACK-convention pointer, which may not hold on every toolchain or 32-bit build. The test should build portably.

In SkinnedBoxHoldsItsTextAtItsScale, the test polls with PumpUntil and calls EnumThreadWindows with a capture-less lambda. The lambda stops on the first window whose class is "#32770" and that carries prop::kPreviousProc, and it writes that HWND through the LPARAM. The callback has to be a WNDENUMPROC, which is declared CALLBACK. On x64 that is the default convention, so the implicit conversion works. On 32-bit targets it means __stdcall, and the lambda's plain conversion operator gives a default-convention pointer. MSVC supplies conversions for every calling convention, but other compilers probably do not, so this code is fragile at best.

The most direct fix is a free function in the anonymous namespace declared BOOL CALLBACK, with the same logic. That makes the convention explicit and avoids relying on compiler extensions. I could mark up the lambda instead, but that syntax varies between compilers. The matching rules and the early FALSE stay exactly the same, so the test's behaviour does not change. The function has to come after ClassNameOf and GetProperty are visible. The real check is that the test compiles on the 32-bit configuration and still finds the skinned box.